When a table's .dat file has been cut short inside its last record, for example by a copy that stopped early, the table cannot be opened. Repairing it does not get it back either: the open refuses the file with a "record count does not fit" error, so a repair of the table or of the whole database fails. What is wanted is for the repair to keep every whole record before the cut, with its values, BLOB values and ids, and to leave out only the cut record. The table should then take new records again. An enciphered table should still say that it is enciphered and ask for its password. A plain open should keep refusing the file, but its error should say to repair the table and how many whole records that would keep.

Today ReadTableHeader works out where the records end: the header size plus RecordCount times the record size. If that is beyond the file size, it calls obTableCorrupted with "the record count (N) does not fit <table>.dat of M bytes". This check runs on every read of the header, including the read a repair does and the reads made by CheckPassword and IsTableEncrypted. So a file that is only missing the tail of its last record can never be read, although every earlier record is still complete.

I can get the number of whole records from what is already known: (fileSize - HeaderSize) / RecordSize. In repair mode I will set header.RecordCount to that number, and the repair then copies those records without any other change. Outside repair mode the open should still refuse the file. A plain open that quietly drops a record would hide the damage. So the error stays, with "; repair the table to keep its K whole records" added to the end. The existing damage test for "records cut off" has to expect the longer message with its count of 2.

I also need to remember that the cut was seen. I will keep a member FRecordsCutOff, set in ReadTableHeader. The index file was written for the old record count, so it no longer matches. LoadIndexFile should treat a cut as a reason to rebuild, in the same way as a changed change counter. That gives the rebuilt indexes only the records that are kept.

The header questions asked before a repair need the same leniency. RepairDatabase probably asks each table whether it is enciphered and checks its password before it repairs. If IsTableEncrypted or CheckPassword threw on the cut file, an enciphered table would never reach the repair. I could change each caller, but a small helper, OpenFilesForHeader, is simpler. It turns on FRepairMode around OpenFiles(false) and restores the old value on every path, including when an exception is thrown. Both callers use it. The rest of the code keeps its strict behaviour.

There are edge cases to keep in mind. If the cut reaches into the header, the separate "shorter than a table header" error still applies. A cut that falls exactly on a record boundary gives a whole count below the old count, and nothing partial is read. The password check value is read after this point from the header, so the cut does not affect it. The narrowing to int32_t is fine, because the whole count is smaller than the stored count, which already fits.

The test should build a table with an autoinc key, a string field with an index, and a memo. It appends five records, closes the table, and removes the last 10 bytes of Cut.dat. For the unenciphered cases, the open must fail with the new message giving the byte size and 4 whole records. There are three cases: table repair, database repair, and database repair of an enciphered table. Each repair should return true with an empty log. The password dialog should appear only for the enciphered table, and no Cut_backup table should be left behind. After the repair, Pakey should read 1 to 4, the names and memos should match, and the Name index order should be N-2 to N-5. Appending a record should give Pakey 5, which shows that the id counter carries on.